A stopped run should still write a complete report, but a Ctrl+C or SIGTERM that lands while the report is being saved or printed can cut it short. Also, a second signal always exits with 130, even for SIGTERM. The exit status should follow the shell convention of 128 plus the signal number.

Today InterruptWatcher only records a yes/no flag, and runLoadTest destroys the watcher right after RunTest returns. SaveResults and the printed report then run with no watcher in place. A signal in that window probably meets the default disposition and kills the process partway through the report. The second-signal path in watch() also calls _exit(130) whatever signal arrived. I am replacing the bool with an atomic int, m_signal, behind signalNumber(). watch() sets it with compare_exchange_strong from 0, so the first signal is kept and callers can tell SIGINT from SIGTERM. Any later signal exits with 128 plus its own number.

In runLoadTest, the watcher's scope has to widen to cover finishProgressLine, both SaveResults calls and the tally, and the signal is read at the end of that scope. Running the report inside the watcher means its thread still takes stop signals, so a second one can still quit at once. Tests should check three things. A second SIGTERM exits with 143 and a second SIGINT with 130. A single signal during the report leaves it complete. signalNumber() returns the first signal taken, or 0 when no signal came.